The drawing loader prints its own errors to stderr under a fixed program name ("zapcobbles: …"). It also needs a file name passed in only so it can print it. Other programs and the fuzzers call it too. The loader should stay quiet and keep what went wrong, so each caller can report the problem under its own name. The fuzz seed corpus also needs to keep up, including seeds for the newer zapmod options.

Today drawing_load_stream takes a name used only in messages. On a bad point count, too many strokes, or out of memory it prints "zapcobbles: name: …" to stderr. Every caller, including the fuzz harness, the tests and this seed builder's accepted() check, has to invent a name, and any tool other than zapcobbles gets messages under the wrong program name. I'll drop the name parameter and have the loader write the text into a global, drawing_message, set next to drawing_cutstroke and cleared at the start of each load. That way a clean load leaves it empty. A failed open in drawing_load leaves it as it was, and errno says why. The truncation case ("more than 1000 strokes, the rest ignored") still returns a drawing, so the message also covers what was left out.

In this file, accepted() simply calls drawing_load_stream(f). I'm also adding zapmod argument seeds for --stereo, --separation, --interp, --loop, --demo and --mono. Tests should check that stderr stays empty and pin the exact strings, for example "stroke 1: bad point count -7". They should also check that the message is empty after a good load.